The control panel code reaches straight into program-level pieces: exit handling, hotkeys, single-instance requests and the program's views. The preview pane also sits under the caption folder, although it belongs to the panel. The panel should depend only on what its host gives it. That would keep the layering clean and let the panel be assembled and tested without the whole program.

Today the panel's window procedure calls ExitProgram, PanelCanBeBroughtBack and HandleHotkey directly. It saves and logs on session end itself and answers the show-panel message from a second start. Its handlers report to ProgramViews from a panel-level PanelViews header. So ui/panel depends on app, and the views class living under ui/panel is really a program concern.

I'll give the ControlPanel record two non-owned pointers. One is a host that supplies the exit, bring-back, hotkey and session-end decisions. The other is the Views its commands report to. Panel code such as the speed slider and the preview drag then calls a PanelViews() accessor that returns *views instead of the global. The real views implementation moves to app/ProgramViews. PreviewPane moves to ui/panel/preview, and every include of it needs updating.

Whatever assembles the panel has to set both pointers before any message arrives, or these handlers will dereference null. Tests that build a panel need the same. A test should check that closing with no way back calls the host's exit, and that commands reach the injected views.